When the program starts with files on its command line, the warnings from that start-up can appear before the main window exists. These include "file not found" and warnings about lossy conversion when a file loads. The boxes then pop up over nothing, with no owner window and no application visible behind them. What is wanted is for those informational boxes to wait until the main window is shown and then come up over it, one after another. Questions that need an answer must still be asked at once. Boxes that come after start-up should behave as they do today.

Today ShowMessageBox hands every box straight to Application->MessageBox. The main form opens its StartupFiles during FormCreate. Any warning raised while it loads them, such as a missing file or a lossy conversion, is shown before the form is visible, so the box has nothing sensible to sit on. I want to put informational boxes on hold during creation and release them once the form is up.

The hold belongs in ShowMessageBox itself, so no caller changes. While it is held, a box whose type is MB_OK alone gets queued and returns IDOK at once. Any other button set, such as MB_YESNO, still shows, because its caller needs the answer. Releasing the queue in FormShow directly would still put the boxes up before the window is painted and active. So FormShow instead posts a private message, and WndProc handles it by clearing the hold and showing the queue. When the queue is drained, I take it with std::exchange first, because a box runs a modal loop that might hold or queue boxes again.

The hold switches on from a static HoldStartupWarnings flag that wWinMain sets before CreateForm. Tests that build the form otherwise are unaffected. The new test needs to pin down several things. Nothing shows during Make. A question asked meanwhile is still shown. After Show and some message pumping, the two warnings appear in order with their exact text and flags. Each box is owned by the form's Handle, which means the recorder must start keeping the owner window. The hold is then off, and a later box shows immediately.